A few lines in the CLI camera tests are too long. One is the KAVELO_SIM setting in the capture test, which builds the record directory path inline. Another is the braced list of failure cases in the failed-capture test. The same happens elsewhere in the project, in error classes, the simulator camera and the panel tests. Please bring these lines within the line-length limit so the formatter leaves them alone and they are easier to read. Test behaviour must not change.

In CaptureReleasesThePictureOnlyOnceTheFileIsWritten, the setenv call builds the whole KAVELO_SIM string in one expression: rate=0, stored=1, the call log, and the record directory taken from dir.Path() / "record". That makes the line very long. I can pull the record path out into a local string first. The value is the same one the create_directories call uses, so the setting the simulator reads stays the same. In ACaptureThatFailsSaysWhyAndWritesNothing, the range-for loops over a braced initializer list of Case values, and each Case is written out with its type name. I want to move those into a named const array of Case. The entries can then use plain brace initialization, one per line, each with a trailing comma. The three settings (misreport=100, focusfail=1, busy=SetCaptureProp) and their expected reason strings must stay exactly as they are.

An array is a cleaner fit than letting the formatter wrap the initializer list in place, which is what the panel test does. The loop body and SCOPED_TRACE stay as they are, and the array element is still a const Case reference. The other long lines are in the ECameraUnsupported constructor, the TSimCamera initializer list, the find_if in DropHeld and the Connect case in the panel test. Wrapping those is purely a layout change. No new test is needed. The existing tests should still pass with the same cases and messages, and that is what shows nothing moved.